Keyboard players of the card table do not get enough feedback. Pressing an arrow at the edge of the table changes nothing and says nothing, so a screen-reader user cannot tell the key was ignored. The yellow focus ring can stay on screen after the table loses focus. The focused card is not reported as focusable, and it is unclear whether a card has the focus right after a saved game is restored. The table should say "Edge" at an edge, stay silent on an ordinary move, show the ring only while it has focus and again after a new deal, and mark its cards focusable.

The keyboard tests drive a window, move the focus with key strings and check both the focused card and its accessible interface. keysMoveTheFocus presses "Right" before restoring the ordered record, probably to wake keyboard focus. It then checks that focusChild matches the focused card and that this card reports focused, but not that it reports focusable. The accessibility test presses "Left" at the left edge and only checks that the ring appears. Nothing checks what the announcer says for plain moves or for a bump against the edge. The ring is never checked after the table loses focus.

I want the tests to describe the behaviour users should get. A move says nothing beyond the card's own name, so after "Right Left" the announcer's name is empty. A "Left" at the edge then says "Edge". The ring goes when clearFocus is called, and a NewGame from the game logic brings it back. The focused cell reports both focused and focusable, because a reader that sees focus on an element it believes cannot take focus may ignore it. The announcer is read in several places, so I add a small said lambda that reads the Announcer widget's accessible name. This replaces the repeated query. A neighbouring translation test instead drops its own said lambda and reads accessibleName directly.

I am dropping the preliminary "Right" before Restore. The restored game should give its first remaining card the focus without a key press, and a stray key would hide whether that happens. The "nearest column" row, starting at 9 and ending at 25, becomes a "nearest row and column" row starting at 10 and ending at 16. The same key string then has to pick the nearest card along both axes, not just find a column, which is the harder edge case. I should check the expected 16 against the ordered board before trusting it.

In the other test I remove the status panel checks and the check that Space during a look turns nothing. They test the counters and the look rules, not keyboard or accessibility behaviour. I still need to see whether other tests cover them, so the coverage is not lost. ChildrenInPlace keeps its rule that a visible child must be found again at its centre. It now states this as one QVERIFY, so the loop body reads as plain checks. The messages_ member becomes a plain RecordedMessages, noted as answering "Game Over!", and the init and cleanup slots go away. I need to confirm that recorded messages carrying over between test functions does no harm.

The edge cases I care about are a key at the edge of the table and a key with an unrelated modifier. The edge key must leave the focus where it is and still speak. The modifier key must neither move nor speak, and the existing data row with Shift and Alt covers only the not moving. The ring case must use QTRY, because repainting is not immediate. The empty string after "Right Left" matters too. It pins down that ordinary moves do not speak.

The production side has to match. The table needs to announce "Edge" when a move is blocked and clear the announcement on a normal move. The ring should be drawn only while the table has focus, and it should be restored on a new deal. Cells need the focusable state, and restoring a game should set the focus without a key press. A separate layout test also checks that the deck widget, a store of pictures, is not visible. That keeps it from showing up in accessibility or hit testing.